The scripted question double used in the window tests repeats the same "take the next scripted reply or fail" logic three times: for answers to questions, for chosen files and for chosen folders. Each copy builds its own error on an unexpected call. This should be written once, so the three replies behave identically and future scripted replies cannot drift apart. Test behaviour should not change.

Right now `ask`, `chooseFile` and `chooseFolder` each record the call. Then each checks its own deque (`answers`, `files`, `folders`), throws a `std::logic_error` with a German message if the deque is empty, and otherwise pops and returns the front. `ask` has one extra rule: when the buttons are `questions::Buttons::Ok`, it returns `Answer::Ok` without consuming anything. The three consume-and-pop blocks are the same apart from the element type and the message. So I'll pull them into one private static template, `next`, that takes the deque by reference and the message to throw. Each override then becomes a single return.

The messages stay word for word as they are: "unerwartete Frage: " plus title and text, "unerwartete Dateiauswahl: " plus the choice title, and "unerwartete Ordnerauswahl: " plus the title. The Ok shortcut in `ask` stays ahead of the call to `next`, written as a conditional expression, so Ok-only dialogs still never touch the script. The template deduces T from the deque, so `Answer` and `std::optional<std::string>` both work with no casts. I return a copy of the front before popping, because returning a reference would dangle. The existing window tests, which script these replies, should pass unchanged. That is the check that the empty-script error and the Ok shortcut behave as before.